The simulated board's command-line reader rescans its whole pending buffer for a line ending every time a new network chunk arrives. A long command line that trickles in over many reads is therefore searched again from the start each time, so the cost grows quadratically with line length. Each byte should be examined roughly once, and parsing behaviour must stay the same.

Right now the read loop calls pending_.find_first_of("\r\n") from offset zero whenever it is looking for a command line. If no line end turns up, it checks the kMaxCommandLine cap, issues another read and returns. The next chunk gets appended, and the search starts over at the beginning. With chunks of up to 4096 bytes and a line near the cap, that adds up to a lot of wasted scanning. My fix is to keep a member, lineScanned_, that records how many leading bytes of pending_ are known to hold no CR or LF, and to start the search from that offset. A stateless alternative would be to search only the tail that was just appended, but the loop does not track the last chunk's size at this point, so a single offset is simpler. Bytes are only ever appended at the end, so the saved prefix stays valid until something erases from the front.

Those front erasures are the edge cases. The offset must go back to zero after consuming a line, after moving bytes into upload_ in upload mode, and after pulling out an SdbDownloadCancel line. I also need to check every other place that erases or clears pending_. If the offset is stale there, the search could start past a real line end or beyond the buffer. A test should feed one long line split across many small reads and check it is dispatched whole. It should also cover a line end arriving right after a switch into or out of upload mode.